Colouring a big page in the editor is too slow. The colourisers paint the page one select-and-set-colour call per run, and on a 10 MB page that can mean about a million runs. We need a way to colour many runs, or a whole range, in one call, in the program's usual units where CR LF counts as two. Colouring must never fire Change or add an undo step, and it should cost the same whether or not the page is shown. Typed text should take a predictable colour. Imported RTF colours should land on the right table entry.

Right now Impl only carries a `formatting` flag. The contentsChange handler emits Change for any real insert or removal unless that flag is set, and FormatGuard raises it while colours are being changed. So colours are probably stored as character formats in the QTextDocument itself, and every setSelColor is a document edit. That probably means it relays out the block, may record undo state, and only avoids Change because of the guard. Multiplied by a million runs, that is the slowness. I could wrap the edits in one edit block, or attach a QSyntaxHighlighter, since the document seems to invite both. The first still writes every format into the document. The second re-runs per block and takes over the block user state, which I want for myself.

So I will keep colour and bold out of the document. They go in runs beside it, one list per block, in a ColorRuns store. onContentsChange splices that store to match each edit. At paint time the runs are handed to the layouts of the visible blocks, and the block user state records which runs a layout already shows. Small edits, under kEagerBlocks blocks, get their formats at once so Qt's immediate relayout shows them; bigger ones wait for the next paint.

The header gains setColorRuns, colorRange, setBoldRange and boldAt. It also gains overrides of paintEvent, changeEvent (font changes must not count as text changes, hence an ignore counter) and keyPressEvent. It should document the insertion-colour rule. A colour set with an empty selection holds until the caret moves. Otherwise the new text takes the colour of the character before the caret, or of the first selected character when a selection is replaced. Edge cases: run boundaries between CR and LF snap to the line end, runs past the end are cut off, and setting colour keeps bold.

In the RTF parser, \cfN currently reads colorTable[N-1]. Entry 0 is the empty auto entry, so it should read entry N. Tests should pin per-character colours after RTF insertion and after typing, and that colouring emits no Change.